The hang test for a caret object's location accepts either RPC_E_CALL_CANCELED or S_OK as the late result. So it cannot tell whether a hung call was actually cancelled. The fake Outlook needs a way to deliver a message to the waiting caller partway through a hang, as a key or click would. The test can then require exactly one cancel and a cancelled result.

Today the fake's MaybeHang just sleeps for the requested milliseconds. The calling thread never receives a message while it waits on the hung call, so COM's message filter may never be consulted. Whether the call ends cancelled or returns S_OK depends on timing and platform, and the test has to accept both. I want the fake, during the hang, to post WM_NULL to the caller's thread at a chosen offset. A new control message in the shared protocol header carries that request: wParam is the thread id and lParam the ms into the hang. Posting it from the test itself would not help, because the test thread is blocked in the call.

The fake splits its sleep into two parts: sleep up to the offset, post, then sleep the remainder. It does this only when the offset is less than the hang, so the subtraction cannot underflow. It takes the thread id with std::exchange so the poke fires once. The test asks for a poke at 500 ms into a 3000 ms hang. It then asserts one added cancel and a late result of exactly RPC_E_CALL_CANCELED. Under Wine that result may only come back once the answer arrives, but it should still be cancelled.